Replacing the setup host's program deletes the old program outright, and any older "<program>.bak" stays untouched. Once the swap is done there is no copy to go back to if the new base turns out bad. After a replacement the old program should be kept as "<program>.bak", in place of any stale backup, and nothing else should be left behind.

Today SetupHost::deferredRename moves "<program>.new" over the program in one step and keeps no backup. The unit test checks this: a pre-existing "program.bak" with "stale" still reads "stale" afterwards. Now the replaced program should survive as "program.bak", overwriting the stale one. A backup made beside the program, under a name the user can find, is easier to reach than one hidden in a temporary folder. The base-replacement test's header now describes the same "<program>.bak" outcome.

The deferredRename test should check that after the rename the program reads "new", the backup reads "old", and the ".new" file is gone. It should also pin the folder's full file list, hidden files included, to exactly "program" and "program.bak", so no temporary or second backup file is left behind. The case with nothing to move in should still fail and leave the program alone. I still need to look at how deferredRename swaps the files so the program is never missing, even if a step fails.